The HTTP test fake and the fake Apple TV each carry their own copy of the loopback socket setup: bind to 127.0.0.1 on a kernel-chosen port, listen, read the port back, and abort if that fails. One shared routine should replace both copies so the fakes cannot drift apart. The header comments should also be shorter.

Today the LoopbackHttpServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind, listen with a backlog of 64, and getsockname. If any of these fails it calls perror("LoopbackHttpServer") and aborts; otherwise it sets port_ from sin_port. FakeAppleTV repeats the same sequence on a nonblocking socket, with a backlog of 8 and its own perror label. I'll move this into a free function, listenOnLoopback(fd, who), declared in the LoopbackHttpServer header. It returns the port, so both constructors can set port_ in their initializer lists right after listener_. That depends on port_ being declared after listener_ in each class, which I still need to check. One shared function is easier than having FakeAppleTV pull in a server class it does not otherwise use.

The function has to handle fd < 0 itself, because FakeAppleTV's check was `!listener_` and it will now pass listener_.get(). The abort message keeps the caller's label, passed in as `who`. The fake Apple TV's backlog becomes 64, which should do no harm for a test fake. FakeAppleTV.cpp drops its arpa/inet, netinet, cstdio and cstdlib includes and includes the server header instead. I'm also shortening the header comments. Tests only need to confirm that both fakes still come up on a nonzero port and accept connections.